When neither the given config file nor the system configuration exists yet (a first start, or a new window), a config file in the working directory can be treated as the system configuration. Its embedded data then points at the system data folder instead of the fallback. Whether a file is the system configuration should be decided correctly even before either file exists.

Today configAt decides `system` by comparing `QFileInfo(where.file)` with `QFileInfo` of the absolute systemConfig path using QFileInfo's equality operator. Qt leaves that comparison undefined for files that do not exist. So on a fresh start two different, missing paths can compare equal, and the working directory's config wrongly picks places.dataFolder. I'll add a small helper in an anonymous namespace. When both files exist, it compares canonicalFilePath, so symlinks and other aliases still count as one file. Otherwise it compares the cleaned absolute paths as written. Comparing absolute paths alone would lose the link handling. Canonical paths alone are empty for missing files, so two missing files would match again.

The empty-systemConfig guard stays in place. The test should cover the case before any files exist: a working-folder config.ini must give workingFolder as embeddedFolder. The system config path itself must still give places.dataFolder.